The panel printing tests keep their helpers in an unnamed namespace that is closed and reopened partway through the file. When test sources are combined into one translation unit, those helpers can collide with identically named ones in other test files. Each file's test code should live in its own distinct scope.

Right now the file wraps everything in chart plus an anonymous namespace. It closes both after the TeePanelPrint fixture tests and opens them again just for the TeePanelPrintPaint test. An anonymous namespace only isolates names per translation unit. If the build concatenates test sources, which is probably the case for unity or jumbo builds, every file's unnamed namespace becomes the same scope. Helpers or fixtures with common names would then clash. Closing and reopening the namespace adds nothing and just invites the same mistake again.

I'll replace the unnamed namespace with a named one specific to this file, tee_panel_print_test, still nested in chart. I'll also drop the mid-file close and reopen so both test groups sit in one block. The using declaration for testing::TTestPanel stays inside that scope. The chart-qualified lookups such as testing::kPanelLabel and platform:: should still resolve the same way from a nested named namespace, but I want to check that nothing in the new scope shadows them. Other test files probably need the same treatment, and I'll have to look at each of them. The existing tests should compile and pass unchanged, both in a normal build and in a combined one.